The fuzz harness exercises the config checker only at UTC and only with its default wipe handling. That leaves two things unfuzzed: how a check behaves when the local timezone differs from UTC, and how it behaves when judging at the file's own wipe time. Both should be covered, including the text report's local-time rendering.

Right now LLVMFuzzerTestOneInput calls check_text(text, now) and text_report with just a file name and now. The check options can now also take a local zone and a flag to judge at the file's wipe, and the text report options a local zone. So every fuzzed input still goes through the UTC path with the default mode. I want to vary these from data the fuzzer already controls, without spending input bytes on them. The input size already drives moment_for, so deriving from it is cheap and deterministic. Odd sizes give a zone one hour east of UTC, through a plain function returning 3600 that ignores the time. Sizes divisible by 3 judge at the wipe. Together the two choices cover all four combinations.

The same zone has to go to text_report, or local-time lines would disagree with what was checked. json_report keeps only now, so it needs no zone. The invariant stays the same: a file either loads or is refused, never both or neither. The report checks still have to hold in every mode.